When a write to the device stops partway, or its read-back check does not complete, the program reports it like any other failure. The user is not told what the device now holds and cannot choose what to do next. The wanted outcome is a box after such a stop. It should say what the device holds and offer the ways on. For a write the device took part of, those are to continue from where it stopped or to write everything again. For a check that stopped, the way on is to check again. Pressing Enter must never start a write.

Today afterWrite stores result.cut in m_cut and then calls the generic reportStopped. It returns on that or on Declined, so a partial write leaves only a status message. There is a second gap. resumeWrite's callback passes the resumption's result straight on. If the resumption itself stops before the device takes any of the rest, that result may carry no cut, and the user loses the place to go on from. I will add a static stillCut. It puts the original cut back when the result has none, stoppedShort holds, and the operation kind matches. afterWrite will then route every stoppedShort result to a new reportStoppedWrite.

reportStoppedWrite shows a named-button box through askWithButtons, with stoppedWriteText, cutWriteButtons or uncheckedWriteButtons, and a default button that writes nothing. The buttons lead to resumeAsTheMenuDoes, to writeWholeAgain, or to checkAgain. checkAgain uses a new ExchangeFlow::check that only reads back and compares. I am also simplifying keepRecord, which can build its own mismatch text. nameRecordSite is added too.

Tests using ScriptedDialogs.pressed should pin down three things. A resumption that stops short keeps the cut. The Enter default never writes. A stopped check offers a check again, not a write.